Several rig tests each keep their own identical copies of the helpers that recognise an unlock frame and an EEPROM-write frame. The programming-run check also hands back a result type that is separate from the write-run report the simulator already has. The copies should go, with each frame rule defined once for every test built on the settings rig, and the tests should use the shared write-run report. Then a change to either rule or to the report is made in one place.

Right now this test file defines IsUnlock and IsEepromWrite itself. They read a five-element site frame (site, command, address, data, sum). An unlock is command 0x98 at address 250 with data 0xA5, and an EEPROM write is command 0xCA. The close-during-write tests carry the same two functions word for word. I am moving them into the SettingsRigTest header as inline functions in talvik::test, because every test that uses that rig already includes it. Once that happens, the local copies have to go. Otherwise the calls become ambiguous or the function is defined twice, depending on the namespace each file puts them in. I still need to check which one applies here, but deleting the copies is right either way.

ProgramRunHeard in the rig header is changing to return sim::WriteRun instead of sim::ProgramRun. So every local that is declared as sim::ProgramRun has to switch: the whole-list test and the refused-settings-file test in this file, and the device-lost test elsewhere. The checks themselves stay the same: run.Ok() and the memory comparisons against mem2.bin and the EEPROM copy at 256 + 14. The failure message still streams run.Describe(). The simulator header is reworking WriteRun's text output, so I need to confirm that Describe still exists on WriteRun with the meaning these messages expect.

None of this should change behaviour. The existing tests are the check. Each one should still pass, and should still fail with a readable run description when a frame goes to the wrong site or an EEPROM write is heard without its unlock.